The command-line tool still reports results of a programming run that it cannot back up. A run whose replies don't line up with its frames can still be reported as programmed, and even verified. This happens when a late acceptance arrives from a run that was killed just before, or when the module acknowledges twice. Verification on a noisy line can list made-up differences from damaged read-backs. When a device is lost, the system's leftover error words are printed. When the module falls silent after frames went out, nobody is told the run broke off. Every outcome should be stated truthfully, with a matching exit status.

Today the CLI tests pin a few weak spots. When the module falls silent partway through programming, the test only checks that the output ends with the no-reply line, the same as when the module never answered at all. That hides a real difference. Once frames have gone out, the module may hold part of them, so the user needs the "programming broke off" line after the no-reply line. A run where nothing was sent, or a read, should still end with the no-reply line alone. I give the silentModule data a partial column so each row states which case it is.

When the device disappears mid-programming, the present expectation is "stopped answering (" followed by the system's reason. On a pseudo-terminal, and probably on real hardware too, those words are leftovers like "Inappropriate ioctl for device" that say nothing true. The link-level test now expects the bare port-lost message. The CLI test should likewise expect the sentence to end with "the port has been closed." and carry no system reason.

The main new case is replies out of step with frames. There are two ways to get there. The first is a run that is killed while the module's acceptance of the start is still on its way. The next run begins 0.1 s later, so the late acceptance lands after its own start and there is one reply too many. The second is a module that doubles its acknowledgements. In both cases the only honest outcome is status 4. The output must have no "programming completed" text and nothing saying verified, and it must end with the broke-off line. The error must say there were more replies than frames. I could have the link drain extra bytes quietly and carry on. But a surplus reply means I can no longer tell which frame any acknowledgement belongs to, so claiming success would be a guess. The link tests show that an early late reply, one that lands while the next run waits for a quiet line, is drained and the run completes. Only one that lands after the start is a fault. For the killed run I start the tool in its own QProcess, wait for the simulator to log "start", and then kill it.

Verification and tracing are separate facts. If the trace file cannot be written, for example because its directory is missing, the module still holds what was sent. The output should still say all 1195 bytes were verified, while the exit status is 3 and the error names --trace. One failure must not hide the other.

On a noisy line, a damaged read-back must never turn into a list of differences. The simulator can damage a number of reads, and the tests count how many reads it saw. If two reads are damaged, the third is clean and the run passes with status 0 after 3 reads. If every read is damaged, the tool gives up after 3 reads with status 4 and an error saying "not verified". A byte the module does not take, such as image byte 13, fails the checksum the same way on every read. Two reads that agree show what the module really holds, so it ends after 2 reads with status 5 and "verification failed". The test stops the simulator before counting reads so the log is complete.

Other parts have to move with this. The link needs to wait for a quiet line before a start and to treat replies beyond the last frame as a fault. A timeout must say whether frames went out, and read-backs must be retried and compared. The GUI verify tests also take a read count. The exact wiring in the link and the CLI exit codes still needs a careful look.